The Connection header does not say what happens to an open server-side record set when its connection is closed or destroyed. Users streaming rows need to know that such a record set keeps working and that the connection only ends once the last of them is gone.

Today the destructor's comment only says it closes an open connection and swallows errors. Close only notes kObjectClosed when the connection is not open. Yet state_ is a shared_ptr shared with server-side record sets. StreamRows takes that ConnectionState and a statement taken from the connection, and fetches one row per Next(). So a streaming record set holds the connection alive by design, but nothing in the public comments tells a caller this. I'll state it on both the destructor and Close, so callers don't assume their Recordset dies with the Connection. While here, I'll indent public/private the way the Recordset header now does.

Client-side record sets fetch every row at open, so the note matters only for server-side ones. Whether IsOpen on the connection reports closed while a record set still holds the state probably needs a look. Tests should open a server-side record set and then call Close, or destroy the Connection. They should check that MoveNext and Field values still work through to EOF, and that closing the record set then ends the connection.